When the program is started by the launcher, it should first set up the user's data folder and the registration, before the main window opens. Today that never happens, so launcher starts reach the window without the user's data being in place.

Right now main builds DesktopSeams, takes the Seams, and sets onSettingsProblem inline as a lambda that passes problem.Text() to seams.messages.Warning. Then it constructs TfrmMain and stops if frmMain.Terminated(). Nothing in between deals with a launcher start, so the user's data folder and registration never get prepared. I'm moving the settings-problem hookup into a named ReportSettingsProblems in a new UserDataSetup unit. That way the launcher setup can rely on the same reporting, and main stays a short sequence of calls. I'm also adding SetUpForLauncher(seams), called before the window is built. It goes through the same settings store and message boxes as the window, not its own private dialogs.

It has to run after the problem handler is in place, because it may read settings and hit a damaged file. It should also do nothing when the launcher didn't ask for it. How it detects that still needs a look. Tests should pin down three things: a damaged settings file during setup gives exactly one warning, a non-launcher start is untouched, and setup finishes before TfrmMain reads the store.